Group box captions and page-panel tab captions treat ampersands differently from labels and buttons. A caption such as "S&ave" or "Down && Distance" goes to Qt unchanged, so a single "&" can underline a letter and set up an Alt access key. These captions should follow the same label rule: a single "&" is hidden and gives no shortcut, and "&&" shows one "&". Separately, clicking a tab while the page panel's Change handler is still running re-enters page switching. That click should be ignored.

At present GroupBox::Apply passes the "Caption" value straight to QGroupBox::setTitle, and the "Tabs" branch of PagePanel::Apply passes each caption straight to QTabBar::addTab. Both widgets read "&" as a mnemonic, so what they show and how they react to Alt does not match the label rule we use elsewhere. The text helpers now offer two functions that fit. Shown turns a caption into its displayed form: "S&ave" becomes "Save", "&&&" becomes "&", and a trailing "&" is dropped. Literal doubles every "&" so Qt shows the text exactly. Wrapping captions as Literal(Shown(caption)) displays the rule's result and leaves Qt with no mnemonic to create. I prefer this to stripping "&" by hand at each call site, because the rule then lives in one place and matches labels and buttons.

For the tabs, SetValue calls Change whenever the page actually changes. If the handler lets events run, for example by opening a dialog, a tabBarClicked signal can arrive and call SetValue again while the first call is still in Change. I will add a changing_ guard member. SetValue runs Change through changing_.Run, and the click lambda returns early while changing_.Inside() is true. Whether Run copes with an empty Change the way the old null check did needs a look.

Tests should pin down the displayed group box title and tab text for captions like "S&ave", "Down && Distance" and "&". They should also check that a tab click made from inside a Change handler does not switch pages.